On Wayland, Lirabo's main window still gets a title bar drawn by Qt or the compositor. That frame is not ours, does not match the rest of the window, and is outside Lirabo's control, even though the window already keeps one fixed size and hides maximise there. On Wayland the window should show only Lirabo's own title bar, with minimise and close still available. That bar should span the window and follow it when the window is refitted to a new screen size. X11 and other platforms should look and behave exactly as they do now.

Today `KeepOneSizeOnWayland` returns at once unless the platform name is "wayland". On Wayland it adds `Qt::CustomizeWindowHint`, strips the maximise and fullscreen hints, fixes the window to its current size, and installs the `OneSize` event filter so that a later resize becomes the new fixed size. The intent of `CustomizeWindowHint` is "exactly these controls". But the window keeps its minimise hint, and with that hint Qt gives the window a frame again. So the decoration the user sees is still one we do not draw.

Dropping the minimise hint to avoid that frame would take away a control we want, and the test checks that minimise and close stay set. So instead I make the window frameless on Wayland, keeping the existing removal of maximise and fullscreen, and give it a title bar of Lirabo's own, parented to the window. The function now does more than keep a size, so I rename it `FrameOnWayland`. It returns the title bar, or nullptr on any other platform, so callers and tests can reach the bar and can tell whether one was made. The title bar class lives in its own header, and the caller that sets up the main window probably needs updating to the new name. That bar has to offer minimise, close and probably dragging, since the compositor no longer supplies them.

The test should run the same window setup on "wayland" and "xcb". It should check that a bar comes back only on Wayland and that `Qt::FramelessWindowHint` is set only there. The existing checks on fixed size, the absent maximise and fullscreen hints, and the kept minimise and close hints stay. After the refit to 250 by 150 and processing events, the bar's width should be 250, so it keeps spanning the window as the fixed size changes.